The tongue's aim state (angle, adjustment, centred flag) lives on the shared game state and is driven by a dedicated hook. It belongs to the feeding module instead. Move it there so the aim is owned, saved for replays and digested like other per-module state.

Today TGameState carries AimAngle, AimAdjust and AimCentred. TMainForm::FormCreate resets AimCentred to false, and TickSteps calls a special Hooks.Aim after running the FrameSteps list. That hook exists only so the feeding stage's aim rule runs every tick in every scene. This duplicates what FrameSteps already provides, since each module registers its per-tick work there in order, like the pond's cooldowns. I'll drop the Aim hook and the form-level fields. The feeding module will register its aim step as a FrameStep and own the fields in TFeedingState. One thing to check is ordering. Aim used to run after every FrameStep, so the feeding module's step should keep that position or not depend on it.

Other code has to follow. CopyStartFields stops copying the aim fields, so the feeding module probably needs to save and restore them through SaveReplayStart. The state digest and the simulator peek should read the feeding state. The initial reset of AimCentred moves with the field. The existing test that steps FrameTick with various pointer positions and flags should still produce the same angles, now read from the feeding state.